Product identity strings are scattered. The running-instance mutex name comes from a macro in this file, the main window title is built from version numbers at runtime, and the settings section name is private to placement code. I want one shared source for these names, so renaming or rebranding stays consistent.

RunningMark's Windows constructor creates two mutexes. The session one is named from the DRAFTSURVEY_RUNNING_MUTEX macro, and the global one is built by joining the wide literal L"Global\\" with that macro. That joining only works while the macro expands to a string literal. It also keeps the mutex name separate from the other product strings, such as the window title in MainWindow and the "Settings" group in Placement. I am moving all of these into a common product header. Here I switch to named constants, kRunningMutex and kRunningMutexGlobal, and include "app/product.h" inside the _WIN32 block, because only that code uses them. I am not rebuilding the "Global\\" prefix from a second constant, since that would need the same literal joining. The constants must stay wide strings for CreateMutexW.

What a test or review must pin down is that both mutex names stay identical to the current expansions. Otherwise a new build would not detect an older instance that is still running, or another program that checks these names would miss it. MainWindow and Placement switch their includes to the product header in the same way. Any remaining uses of the macro, and where it is defined, still need a look.